When the shell starts a program, it strips the environment variables its own Qt runtime set. Today it strips every one of them, even when the person had set that variable to an empty string. The program then sees the variable as unset rather than empty. Started programs should get the environment exactly as the person had it.

Today setDefault skips any variable that qEnvironmentVariableIsEmpty reports as non-empty. Otherwise it writes our value and records the name in a QStringList. The program starter then takes the system environment and removes every recorded name. The catch is that qEnvironmentVariableIsEmpty is also true for a variable that is set but empty. We overwrite that case too, which is right, because Qt reads empty as unset. But on the way out we remove the variable, and the person's explicit empty setting is lost. So I need to record, before qputenv, whether the name was set at all (qEnvironmentVariableIsSet). On restore, I insert an empty value if it was set and remove it if it was not.

Handing the caller a list and leaving each caller to work out the restore would spread this rule around. So I'll have the runtime build the whole QProcessEnvironment. DetachedProgramStarter then only adds its shell-pid variable, and the header comment has to change to match. A variable the person set to a real value is never recorded, so it passes through untouched. A test should cover three cases for a started program: a variable that was unset is absent, one set to empty is still present and empty, and one with a value keeps it.